Each renderer built on the shared feature mesh, such as the ground plane and the water surface, reaches into the mesh's internals to build its main-pass pipeline. Each one passes the mesh's pipeline layout and shader module by hand and writes its uniforms straight into the mesh's uniform buffer. The mesh should own these two steps, so renderers only state what actually differs between them: label, culling and depth writes.

Today GroundPlaneRenderer::build_pipeline and WaterSurfaceRenderer::build_pipeline each call main_pass_feature_pipeline themselves. Each fills in .layout from mesh.pipeline_layout.get() and .module from mesh.module.get() next to its own label, cull mode and depth_write flag. Their write_uniforms methods each call wgpuQueueWriteBuffer on mesh.uniform_buffer with the renderer's uniforms struct. That is the same plumbing written out twice, and any new feature renderer would copy it again and could pair the wrong layout or module with a mesh.

I'll give FeatureMesh a build_pipeline member. It takes a FeaturePipeline by value and overwrites its layout and module with the mesh's own, so whatever the caller put in those fields is ignored. The header comment must say so. I'm overwriting instead of taking label/cull/depth_write as separate arguments so that FeaturePipeline stays the single description and the designated-initializer style at call sites keeps working. write_uniforms becomes a template on the uniforms type that writes sizeof u bytes at offset 0. Callers have to pass a struct that matches the buffer size they gave create_uniforms, and nothing checks this. I'll also extend the usage example at the top of the header. A test should confirm the pipelines still come out with the expected cull and depth-write settings, and that uniforms still land in the buffer.